Splitting a large GPD file into lines is slower than it should be, and it matters more now that whole files of any size can be read in one go. I want the line reader to stop searching the same bytes again for every line. Callers must still be able to move its position back, or to build a reader directly from data, size and position, and get correct lines.

NextLine handles four kinds of line end: CR LF, a lone CR, a lone LF, and no end at all on the last line. Each call probably searches separately for the next CR and the next LF from the current position. When one of those characters is rare or far away, every line rescans the same stretch, so the total work grows with the square of the file size. My plan is to have the reader remember where the next CR and the next LF lie and reuse those positions while they are still ahead of the current position.

The risk is that the remembered positions go stale. Callers can assign position directly, and LineReader can be built as a plain aggregate of data, size and position, with any extra fields left at zero. So the cache has to check itself against the current position, or against where it was filled, and search again when it doesn't match rather than trusting the stored values. EndedByCrLf has to keep working on top of this.

The test should read "one\r\n", "two\r" and "three\n" and confirm that "three" is not a CR LF line. It should then rewind position to 0, get "one" back, and confirm that line does end in CR LF. Last, it should build a plain reader at position 5 and check that it yields "two".